The main window shows only the single file it was started with, or the one the user opens. It never lists that file's folder in the thumbnail strip. The sort menu is empty and deleting the cache does nothing. Reloading settings and deleting a frame just reset the viewer. The selected-frame info comes from the start file and not from whatever the user has picked.

The main window should drive the real strip instead. Opening a file should open its folder in the strip with the file selected. Sorting, cache deletion, reload and frame deletion should act on the strip and its selection. This makes the window usable for browsing a folder, not just viewing one image.

Right now the command handlers in this file work around a missing strip. actionOpenExecute runs a QFileDialog, sets StartFile and StartFolder by hand and calls ShowFileDirect. SelectedFrame builds its info from StartFile and guesses Problem from whether the viewer panel has a bitmap (-2 or 3). SortMenu returns nullptr. DeleteCache is empty. SettingsReloadStrip resets the viewer and reshows the file. FrameDeleted clears StartFile and resets the viewer. All of these were placeholders until a MainStrip existed on the form.

The form now creates a MainStrip in CreateStrip. It shares StartFile, StartFolder, FolderList, LastConverted and the watcher with the strip through MainStripFiles, and passes tmPaintStrip as the strip's paint timer, so these handlers can simply delegate. actionOpenExecute asks ChooseImageToOpen for a path and hands it to fStrip->OpenFile, which already resets the viewer, sets the busy cursor and starts the paint timer. SelectedFrame reads GetSelectedStripImage from the strip's model and copies FullPath, Folder, FileName and Problem. I guard both a null fStrip and a null Model(), because the model only exists after FormShowStrip. SortMenu uses BuildSortMenu on the strip. DeleteCache forwards to the free ::DeleteCache with CacheFolder and the oldestHalf flag. The explicit scope is needed because the member has the same name.

For SettingsReloadStrip I clear SettingsReload before calling fStrip->Reload. Reload now takes the selected image's path into StartFile itself, so the selection survives the reload without this file passing it in. FrameDeleted forwards the path to the strip's new FrameDeleted, which removes the image by filename. The strip also defers FileRemoved while the model is busy, so a delete during a selection load should not tear down the frame being loaded.

Tests should check several things. Opening a file selects it in its folder listing. SelectedFrame is empty before the model exists and reflects the strip's selection afterwards. Reload keeps the same selection. Deleting a frame removes it from the strip. The include list also needs the strip, link, render-cache and strip-image headers.